The in-place sample reduction passes are slower than they need to be. The 8-bit pass looks up each byte on its own, and the 16-bit pass rebuilds every word from separate bytes before its lookup. Both run on large audio buffers, so their per-sample cost matters.

I want both passes to go faster while giving exactly the same output as the current per-sample tables at every level. They must still work on buffers that start at any address and on big- or little-endian hosts. An odd trailing byte must be handled as it is today.

Today `ReduceSamples8` walks the span one byte at a time through the 256-entry `ReductionTable8`. `ReduceSamples16` works through the span in little-endian word order. For each word it builds a 16-bit pattern from two bytes, looks it up in the per-level 65,536-entry table, and writes the two result bytes back. It processes `size / 2` words, so an odd last byte is left alone. The 16-bit tables come from `AllTables16`, which lazily builds a `Tables16` struct inside a function-local static.

For the 8-bit case, each lookup handles a single byte. I can halve the number of lookups with a second table family indexed by a 16-bit pattern, where each entry holds the reduced low byte and the reduced high byte. The two bytes map independently, so the table gives the right answer whichever order the host loads them in, and no endianness branch is needed. The cost is 65,536 `uint16_t` entries per level, built lazily just like the 16-bit tables. Since the construction loop would otherwise be written twice, I'll turn it into a template, `BuildWordTables`, that takes an entry function. `SampleTables16` and `PairTables8` then differ only in the lambda they pass.

Both passes then share one inner routine that replaces each host-order 16-bit word with its table entry. I'll write it so it copies sixteen bytes into a small local array, looks up the eight words, and copies them back, with a word-at-a-time tail for what's left. Using `memcpy` keeps unaligned starts valid. Working on a local block means the lookups no longer pass through memory that the compiler has to treat as possibly overlapping the table, so they can run independently. Keeping the byte-assembly loop for little-endian hosts, trusting the compiler to merge it into 16-bit loads, wouldn't remove that serialization. On a little-endian host the host word already equals the little-endian pattern, so the 16-bit table can be used directly. I'll reinterpret the `int16_t` table as `uint16_t`, which the aliasing rules allow for signed and unsigned forms of the same type. On big-endian hosts I'll keep the explicit byte assembly, chosen with `if constexpr` on `std::endian::native`, which needs `<bit>`.

Edge cases. Both passes mask the size down to an even count. The 8-bit pass then reduces a leftover byte through `ReductionTable8`. The 16-bit pass leaves the odd byte untouched, as it does now. Spans shorter than sixteen bytes go straight to the tail loop, and empty spans do nothing. `PairTables8` has to be indexed with `ClampLevel(level)`, because it's a raw array, not the public accessor that clamps internally. Building it calls `ReductionTable8`, which is itself a function-local lookup, so there's no ordering hazard between statics.

`ReductionTable16` has to return `SampleTables16()[ClampLevel(level)]` once `AllTables16` and the `Tables16` struct are gone. The public signatures stay the same, so callers shouldn't need changes, though I should probably check whether anything else in the project relied on the old helpers.

The test should run every 16-bit pattern through both passes at an odd address. I'll place one stray byte before the data and one odd byte after it, at several levels such as 0, 3 and 7. It should check that every word matches `ReductionTable16` and every byte matches `ReductionTable8` for its own position. It should also check that the leading byte is untouched and that the trailing byte is left alone by the 16-bit pass but reduced by the 8-bit pass.